Users in locales where the decimal separator is a comma type "0,8" into a decimal number field, such as the cone area factor. Today the comma is refused with a beep, so the value easily ends up stored as 8 instead of 0.8. The decimal fields should accept a comma, whether typed on the main keyboard, on the keypad or pasted, as the decimal point wherever a point could stand, and refuse it elsewhere. Whole-number fields still refuse a typed comma.

Right now TFEdit::IsCharAllowed passes the typed character to fEditIsCharAllowed, together with the text minus any selection and the caret position. That text comes from a file-local helper, textWithoutSelection, and the caret is worked out inline. A comma is not a float character, so it beeps. I want the comma handled one level up, in CharEdit, and switched on by a decimal-comma setting. In keyPressEvent, when that setting is on and the edit is not read-only, a typed comma is checked against the resulting text with platform::commaAsDecimalPoint. It is refused if a point could not stand there; otherwise it is turned into '.' before the normal filter runs. Paste, Shift+Insert and the context menu's Paste go through the same check, so "1,234.5" and "1,2,3" are refused and "0,8" becomes "0.8". CharEdit needs the text-without-selection and the insertion point too, so I move those helpers onto CharEdit as members. The file-local copy goes away, and both TFEdit and TIEdit call the member versions.

TFEdit's constructor turns the decimal comma on before SetValue(0). TIEdit leaves it off, so a typed comma is still refused, and a pasted "0,8" stays as it is. Tests should cover: a comma into empty text, before digits, over a selected "1.5", after an existing point, and the keypad comma. For paste: pasting over a selection, Shift+Insert, a thousands separator, two commas, and a read-only edit. In the dialog, "0,8" in the A field should be stored as 0.8.